The end-to-end quarantine test clicks and reads the quarantine window's rows at the positions of the main window's rows. The main window's list sits below a filter row, but the quarantine window's list has no filter row above it: its first row starts right under the header, which spans y 96..126. Ticks, row-count waits and tick checks in the quarantine window therefore hit the wrong pixels. The row geometry helpers should work for the quarantine window's list as well, while main-window callers keep working unchanged.

Today RowTop(row) always starts from kMainWindow.listTop and adds row times rowHeight. TickCell, RowTick and RowName are all built on it, so they can only describe the main window's list. The quarantine test reuses RowTick for its ticks, and the row helpers in the test support code (RowShown, RowsShown, RowTicked, and through them the waits on row counts) read names and tick fills through RowName and TickCell. In the quarantine window this is wrong. Its list is laid out like the main window's, with the same columns, row height and check-box cell, but without the filter row above it, so its first row begins higher up.

The only thing that differs is where the first row's top is. So I will let RowTop, TickCell, RowTick and RowName take that top as an optional argument that defaults to kMainWindow.listTop. Existing main-window callers stay untouched. I considered a separate set of quarantine helpers, but they would copy every column offset and drift out of step. I will also give QuarantineWindow a listTop member set to 126, the header's bottom edge, so the value sits next to that window's other skin points. The rest of the row geometry (x 27..43 for the tick, x 50 for the name, the offsets of 2, 4 and 10 px) stays exactly as it is.

Other code has to follow. The test-support declarations and definitions of RowShown, RowsShown and RowTicked, and WaitForRowsShown, need the same defaulted argument passed through. The quarantine test should pass kQuarantineWindow.listTop everywhere it ticks rows, waits for the row count, and checks that the remaining row is still ticked. The test should show that ticking rows 0 and 1 in the quarantine window really ticks them, and that the row counts after the restore and after the purge are read correctly.